Several concurrency tests each hand-roll the same routine: build a vector of std::thread, start N workers, join them all. This boilerplate is repeated in many test files, which makes the tests noisier and inconsistent with each other. I want one shared way to run a body on N threads and wait for all of them.

In ReduceParallelTest.ConcurrentReductionsGetDistinctNames, the test keeps a vector of std::thread. It starts one thread per slot in `out`, each capturing its slot `r` by reference, and then joins them all. The same start-then-join pattern shows up in the substitute, const-string, parallel-for, text and solver-family tests. I am replacing it with a test helper, `on_threads(n, body)`, which calls `body(k)` for each k from 0 to n-1 on its own thread and joins before returning. Some files call it through `dalo_test::`, and this one calls it unqualified, so I need to check that this file can see the name through a using-declaration or by being inside that namespace.

With an index, the lambda writes to `out[k]` instead of capturing a reference per element. Since `out` has 4 entries, the call must pass exactly 4. The test itself does not change: every reduced term still gets a name, and the name set checked after all threads have joined must still hold distinct names. The helper has to join every thread before it returns, because the checks that follow read `dalo_var_count()`.